Today the display setup hands the window layer its settings one at a time as a long run of positional arguments: title, width, height, colour bits, refresh rate, fullscreen. The window should instead be opened from one complete request built from the settings, so nothing can be dropped or swapped on the way. That mapping should be checkable in a unit test without opening a real window.

The createWindow service in setupDisplay currently calls createGlWindow with title, s.width, s.height, s.colorBits, s.refreshRate and s.fullscreen. Inside the window code, openWindowWithContext then rebuilds a WindowRequest from those same values. So the translation from DisplaySettings to the request is buried where only a real display can exercise it, and the two adjacent ints are easy to swap unnoticed. Since createGlWindow is moving to take a WindowRequest directly, I want the mapping to live here as a pure function, windowRequestFor. It sits beside windowedFallback, which is tested the same way.

The header needs to include the platform window header and declare the function. I keep the comments about the client area, the pixel format and the framed versus borderless window with the fields they explain. The test should run several settings, fullscreen and windowed, with a refresh rate of 0 among them. It should check that every field and the title text pass through unchanged.